PrintChanges and PrintListing take the documents' records by const reference and then copy the whole vector so they can rename entries. Every command that prints a record pays for that copy, though the caller never uses the vector afterwards. The printing should avoid the needless copy while the output stays the same.

Right now PrintChanges and PrintListing both accept a const std::vector<DocChanges>& and, before NameDocuments rewrites the names, make a local copy. Every caller (BookCommand on the apply-book path and the listing path, ApplyCommand, SendCommand, ListCommand) builds docs locally and returns right after printing. So the copy only duplicates records nobody reads again. The clean fix is to take the vector by value and let callers std::move it in. That keeps one signature that still works for a caller that wants to keep its copy. A separate rvalue-reference overload, or passing a mutable pointer, would be an alternative. But that would make the functions' mutation of the caller's data visible, and it adds surface for no gain.

The header declarations of both functions and each call site need updating, and every file that now moves needs <utility>. PrintListing returns early when the format is empty. With a moved-in argument that is harmless, since the caller is done with it. The printed output should stay byte-identical. A test should check that the JSON/TSV and table output of book, apply, send and list commands is unchanged, including names produced by NameDocuments.